The song-playing test helper builds its own machine by hand. It installs the standard PC and DOS, registers BRELLIX, connects audio, wires up an escape presser and a timeout session, then calls DOS execute and catches power-off. The executables and the other test fixtures assemble the machine their own way, so this harness can drift from what real runs do and repeats a lot of setup. I want song playback in tests to boot the same assembled PC the executables use. Its observable results must stay the same: the exit code, end time, port accesses, DMA channel 1 bytes and the WAV output.

Today playSong builds a pc::Machine from pc::Settings with the fast clock, a "wav:" sound target and the chosen card. It calls installStandardPc and installDos, and adds BRELLIX to the program registry. It attaches a PortRecorder when options.recordPorts is set and connects a host::AudioConnection. It then builds a HostSession by hand, holding an UnattendedEscape that presses scan code 0x01 on the KeyboardController and a Timeout computed from options.timeoutSeconds. It runs DOS execute with "C:\BRELLIX.EXE" as argv[0] and catches pc::PowerOff for the exit code. The recorder lives outside the machine's scope, and its accesses are read after the machine is destroyed.

All of that now duplicates what host::VirtualPc::boot does. Boot installs the standard PC and DOS, runs the programs callback against the registry, and adds UnattendedEscape when there is no key script and no terminal keyboard. It adds a Timeout only when settings.timeoutSeconds is set, and it attaches the session. So I fill in a host::PcSetup: fast clock, the wav sound string, soundCard, timeoutSeconds, and a programs lambda that registers BRELLIX. Then I boot it. This is the same route the other Brellix fixture and the shell test now use, so the three stop differing in small ways. I could keep the manual assembly and only share the escape logic, but then the audio connection, the session order and the power-off handling would still be copied here.

Port recording moves to virtualPc->recordPorts(), which returns a recorder owned by the virtual PC. I only call it when options.recordPorts is set and keep a pointer to the result. The accesses then have to be copied into result.ports inside the scope, before virtualPc is destroyed. Reading them afterwards would touch freed state. The DMA transfer observer still goes on machine.find<pc::DmaController>() through virtualPc->machine(). run("BRELLIX", words) takes only the argument words: "-d<device>", the extra args, and the DOS form of the song path. I expect it to supply argv[0] and turn a power-off into an exit code, since the try/catch disappears here. That still needs a check in run. end time is still read from machine.now() before teardown.

Two edge cases need care. Boot returns nullptr with an error string if the key script fails to parse. There is no key script here, so I don't handle that case, though a null dereference would be the symptom if settings ever carried one. Also, the WAV file must be complete before readBytes. Closing the scope destroys the virtual PC and its audio connection, and the file is read only after the scope ends, which keeps today's ordering.

The existing song tests should pin down the result: the same exit codes, the same WAV rate and length, and DMA channel 1 bytes matching as before. With recordPorts on, the port accesses must be non-empty and stay identical. A run that goes over timeoutSeconds must still end through the timeout and not hang.